Turning an input into an expression is fragile. The input currently builds the expression node by looking up the kind name "Expr", and it sets the formula by faking an archive load. If that lookup fails, it only prints a warning and does nothing. The conversion should always produce an expression node carrying the input's text, with the formula set the same way the node's own editor sets it.

Today OndrelInput::SetToExpression asks OndrelFactory for a node named "Expr" and gets back a generic OndrelNode. It has to handle a null result by printing "Warning: unknown node %" and returning. To set the formula it builds a rapidjson document with an "expr" member and feeds it through UnArchive. That ties this code to the archive key and to string-based registration. It also leaves a failure path that should never happen for a node type the project ships. The factory exists for nodes chosen by name at runtime. Here the type is known at compile time, so I'll construct an OndrelExprNode directly with make_unique, still inside the StateManager::NoRecording scope, and call its SetExpression setter with the text. That drops the null check, the JSON round trip and the factory include, though JsonText and JsonReader may still be needed elsewhere in the file.

OndrelExprNode probably needs to expose SetExpression publicly, if it doesn't already. The setter should update the formula exactly as the editor does, including any reparse of ports that UnArchive triggered. Placement, adding the node to the patch and the undo handling stay as they are. A test should convert an input, then check that the new node is an OndrelExprNode holding the same text. It should also check that the node's ports match what loading the same formula from an archive would produce.